In the formation editor, a formation name or level that is typed but not Set is silently lost when another formation is picked, when the window closes, or when Save Leader or Update Checked redraw the formation. Before anything drops that typing, the editor should ask whether to set it (Yes), drop it (No) or keep it on screen (Cancel). Redrawing the same formation should keep the typing and not ask.

Today ShowFormation writes the stored name and level into EditFormName and ComboBoxFormLevel with no check for edits. done() settles only the typed leader cells through SettleTypedLeaderCells, so closing drops a typed name. SpeedButtonSaveLeaderClick calls ShowFormation to refresh the leaders, which wipes the name as a side effect. I follow the leader-cell pattern: after each ShowFormation I remember which formation is shown and what the two fields held. A difference from that means the user typed something. Before leaving, a Yes/No/Cancel question asks about it. Yes has to run the Set logic, so I move the body of SpeedButtonSetFormationnameClick into a SetFormation(n) that returns false when the level is not in the list. That way a failed Yes leaves the window open. FormShow resets the shown formation to -1.

Redraws of the same formation should not ask. For those I use a separate ShowFormationAgain that restores the typed name, the combo index and, if the combo is editable, its text. Save Leader and probably Update Checked need to use it, and selecting a row in the list must settle first. It should probably put the old row back on Cancel. The test should cover each answer when switching rows: the stored name and kind, and the row and name that stay on screen. It should also check that Save Leader and Update Checked keep the typed name without asking, that a close is blocked on Cancel and sets the fields on Yes, and that an untouched window closes without a question.